Some buttons carry labels that name something from outside, such as "Save to <host>" or a quiet link-styled action that names a host. Today only the prominent button lets its long label shorten to its first word and "…" before the rest of its row gives way. The link-styled button does not, so a long host name can squash its neighbours. Every button that can carry such a label should give way in the same manner.

At present ProminentButton does this on its own. It sets a Preferred horizontal size policy in both constructors and overrides minimumSizeHint. The override takes sizeHint, strips '&' from the text, and finds the first space; if there is none, it returns the full hint. Otherwise it narrows the width by how much wider the whole label is than its first word plus "…". LinkButton is a plain QPushButton and has none of this, even though its label may name a host. I could copy the override into LinkButton, but then the two copies would drift apart. Instead I move the behaviour into a shared FittingButton base with the same two constructor forms, and derive both ProminentButton and LinkButton from it.

ProminentButton then keeps only FocusRing::setDrawsOwnRing. It no longer needs the QFontMetrics include, and its header comment says it gives way before its row does. The base still has to handle a label with no space, which means no cut, and it has to show the whole label when the user points at the button. Tests should pin down that each button's smallest width is its first word plus "…", and that a button with a one-word label is not cut. The list of known faults in the view checks probably needs another look afterwards.